The pool test, ThePoolAnswersEveryRequestWhileItsProcessesReachTheirRequestLimit, has PHP append its pid to a file in the site's public_html. Now that PHP runs as another user than the panel, it cannot write there, so the test breaks. The site folder should be writable by PHP, as a user's own site folder is.

The test writes pid.php into domains/pool.test/public_html. That script appends getmypid() to a pids file beside it and echoes ok, and the test then sets maxrequests and cgiprocess for the pool. PHP now runs as the root folder's owner, or as www-data when that owner is root, as it is in this test. The panel, running as root, creates public_html, so PHP probably cannot create pids there. The file_put_contents call would then fail and the test would have nothing to count.

HandOverWritableFiles already gives the web user the logs and the temp folders, but a site's own public_html is not panel-owned data to hand over. In real use, it belongs to the user whose site it is. So I fix the test fixture rather than the panel. I open the folder to everyone with fs::permissions and fs::perms::all right after writing pid.php. That works whichever user PHP ends up running as, and needs no knowledge of WebUser. The test should still check that every request answers and that the pids show processes being replaced at the limit.